The input struct passed to the link module has no way to cap how many threads a call uses. Every call spreads across every core, and every thread holds its own buffers. Users want an optional `num_threads` field. Leaving it out or passing an empty value should keep today's behaviour. A bad value should fail with a clear message naming the field and the allowed range.

Today nothing reads a thread count from the struct, so I am giving `LinkReader` an accessor for the optional `num_threads` field. An absent field or a zero-element array should read as 0, meaning use every core. Anything else goes through the existing `read_scalar`, which already rejects non-double input with the usual "must be a real double array" message. That is why I am not writing a separate type check. I am also bounding the value with a new `kMaxThreads` of 1024, next to `kMaxCount`, because each thread only adds memory. I am writing the check as `!(x >= 1 && x < kMaxThreads + 1)` so that NaN also fails. A fractional value like 3.7 passes and truncates to 3 on conversion. That is lenient, but I will keep it and pin it in a test.

The caller that actually spawns threads still needs a look so it can respect 0 versus a count. The test should cover these cases: field missing, empty matrix, 3.7 giving 3, exactly 0 and 1025 rejected with the full message text, and a char value rejected by the type message. Each case checks either the returned count or the `ModuleError` text, never both.